Three layout problems in the admin pages need fixing. On the user groups page, the "Csoport név" and "Engedélyezö lista" column header panels overlap the sheet, because the sheet fills its whole panel. The log pages show only a single row, so no log content is visible. The transfer speed group caption runs past its frame. The sheet should sit below its column headers, and the log views should hold many lines.

Right now `addSheet` always calls `SetWidget` on the panel, so the sheet fills the panel entirely. On the user groups page, the header panels at y 28 then sit on top of the sheet and not above it. I want an optional sheet geometry. When it is valid, the sheet gets placed there and raised. When it is not, the current fill behaviour stays. That keeps the users and URLs editors unchanged, and the headers move to y 27, 22 pixels high, with the sheet starting at y 50. Giving every caller explicit geometry would be more churn for no benefit. The log grid is created with one row, so I'm setting 10000 rows, and the comment should mention it. The speeds caption needs a smaller font.

The tests have to change to match. The assertion that every editor's sheet is its panel's widget is no longer true for groups. It should check that users and urls still have their sheets as panel widgets, and that the groups sheet geometry is (10, 50, 435, 250). The log test should check that the grid has 10000 rows.